When the pilot runs at a pit, its decision about where to press jump is not pinned down by any test. If it takes off at the very end of the window where a jump still works, any key that lands a few frames late walks the pibbit off the edge. The take-off should fall well inside that window: not from far back, and with room for a key about six frames late. When no ground lies within reach across the pit, the pilot should say it cannot decide rather than pick a jump.

The pilot tests cover a whole run, where late keys are seeded and the recorded keys replay the same win. Nothing checks the take-off decision on its own against a real pit. I want to check that decision where it counts. The pibbit keeps standing until its trailing foot, 14 pixels behind its centre, leaves the edge, so the last usable take-off is below edge + 14. At the 2.5 pixels per frame I step through, a key six frames late is 15 pixels further on. A choice made at the last possible frame therefore gives no margin. That is probably why late keys make replays fragile.

I drive the take-off choice through a real compiled level instead of a hand-built map. That way the test sees the same tile data the pilot sees in a game. The setup is a headless platform rooted in a scratch directory with the journal off. The field is 30 by 16, with the player at row 13, column 1, and the goal at column 28. Rows 14 and 15 are cleared from column 8 for the width of the gap. I compile that field to level 3 under data/levels, load it back, and hand the map to the take-off. Then I walk the centre from x = 80 in 2.5-pixel steps, at the standing height of row 13, while the trailing foot is still short of the edge. At each step I ask for a choice facing right, stop at the first Jump, and note whether Unknown ever came back.

For gaps of 3 and 4 tiles, the test requires no Unknown. It also requires the jump point to be less than 40 pixels short of the edge, so the pilot is not leaping from far back. Finally, jump point plus 15 must stay below edge + 14, so a six-frame-late key still leaves the ground. For a 12-tile gap there is no ground within reach, so timing is not the pilot's job. There I expect Unknown and no jump at all.

The test file needs the compile, fixtures, game-files, take-off, headless, scratch-dir and tilemap headers. If the take-off currently aims at the last frame of the window, its choice probably has to shift toward the middle. That logic still needs a look against these bounds.